The cars list window's edit panel goes out of step with what is stored. If a car is changed in the car editor opened from the list, the panel keeps showing the old values, and a later Update writes that stale copy back over the editor's work. An import does not refresh the race type and group choices on an open window. A freshly added entry stays editable in its key fields. Two race types that share a name get mixed up. The panel also skips the editor's rule against changing the race type of a car that belongs to a team. The panel should always work on the car as stored now and apply the same rules as the editor.

Right now, when a row is chosen, `rowChosen` finds the row's shared pointer in `m_rows` and makes it `m_car`. The panel then edits the copy that was taken when the list was filled. `saveCar` writes the panel's fields into that object and stores it. So whatever the car editor saved in between, such as a new sponsor, is lost on the next Update: the old copy carries the old sponsor. The race type and group combos are filled once in the constructor, so an import that adds race types or groups never reaches an open window. Choices are also picked with `findText`, which cannot tell apart two race types with the same name.

My fix has two parts. First, `rowChosen` loads a fresh copy of the car from the data file instead of reusing the row. Second, before saving, and whenever `display` rebuilds the list while the panel's car is still listed, the panel syncs against the stored record. I keep a snapshot of what the panel last showed in `m_shown`. For each box and combo, if the current value still equals the shown one, the user has not touched it and it takes the stored value. Otherwise the user's edit stays. That merge is the important point. Simply refilling the panel from disk would throw away typing in progress, and never refilling is the bug I have now. If the car can no longer be loaded, the sync fails, and `saveCar` redisplays the list and refuses.

These programmatic fills must not count as user edits, or Add and Update would light up after every refresh. So I add an `m_filling` flag that `markChanged` respects. I set it around `fillPanel`, the sync, the combo refill and `clearPanel` in `newEntry`. For the combos, the choices get a `reload` and `reloadChoices` pair. `reloadChoices` clears and reloads the race type and group collections, refills each combo, and keeps the current selection by its data value. `reload` is probably what the list's refresh after an import calls. Combos are chosen by number with `findData`; a number whose name is blank still means no selection, as before.

`saveCar` holds its own shared pointer to the car being edited. A question box can let a refresh run and swap `m_car` underneath it. It also remembers the stored race type. If the panel changes the race type, it asks the shared refusal check the editor now uses (`raceTypeChangeRefusal`), so a car on a team for its current race type is refused here too. The driver name check now trims the name, so a name of only spaces is treated as empty.

Salary formatting and parsing leave this window. The car editor used `frmDisplayCars::formatSalary` and `parseSalary`, and both now use the regional `moneyText` and `parseMoney`, so the list's salary column uses `moneyText` as well. `addRow` now also receives the car number. After a successful Add, `cmdAdd_Click` calls `fillPanel` once `display` has run. The new entry then shows as any chosen one would, with its key fields locked, instead of only having the buttons toggled.

Tests should pin down four things. After the editor stores a new sponsor, the panel shows it, and an Update of the salary keeps that sponsor in the data file. An import reaches the open list and its combos. An added entry is locked, and Update still follows the editor's rules. Two race types with one name are chosen by number.